The ingest endpoint copies every incoming sample just to stamp the request's device name onto it before handing the batch to the engine. Large batches pay for that copy on every request. The history output should stay the same, with no per-sample copy.

Today `ingest` reads the payload's "device" and falls back to "unknown" when it is missing or not a string. It then builds a `std::vector<JsonObject>`, copies each sample into it, and overwrites that copy's "device" before calling `engine().ingest`. The copy exists only so the history line carries the batch's device. That is a full deep copy of every sample. I would rather give the engine the device name as a separate argument, through a new `ingest` overload. `addHistoryLine` then uses it in place of the sample's own "device". Mutating the caller's samples in place is not an option, because the request is const.

On the router side, I take the name with `get_ref` and bind a const reference to it, with a static "unknown" string as the fallback so nothing dangles. I pass `samples` as its `array_t` by reference, which probably depends on `samples` having been checked to be an array earlier. It also needs `array_t` to match `std::vector<JsonObject>`, and that still needs a look. The `<vector>` include goes. Tests should pin down three things. When a sample's own "device" differs from the payload's, the history line names the payload's device. An absent or non-string device gives "unknown". The accepted count is unchanged.